The settings page's IP address line always refreshes every five seconds, and nothing that builds the page can change that. Tests that exercise the page, or the address line through it, cannot ask for a quicker refresh, so they have to wait out the product interval. The page should pass a refresh interval through to the IP address line. The product default of five seconds stays, and tests can ask for a short interval.

NetworkSettingWidget starts its timer with g_timeout_add(RefreshMs, ...), the fixed 5000 ms constant. SettingsGUI builds it with only the context and the enable flag, so the interval is fixed no matter who builds the page. I will give the widget a constructor argument that defaults to RefreshMs and store it in a member. The timer uses that member, and a getRefreshMs() accessor exposes it. SettingsGUI gets a trailing ipRefreshMs parameter with the same default and passes it through unchanged to the network member. The start-up code probably calls the constructor positionally, and the defaults keep those calls compiling. The MethodTrace signature strings in both constructors need the new unsigned parameter as well.

In the page test fixture, build() takes an optional ipRefreshMs that defaults to the widget constant. A new test builds the page once with the default and checks that getRefreshMs() equals RefreshMs. It then removes the page from the layout, resets it, rebuilds it with 40, and checks for 40. The value is stored even when enableIpAddress is 0 and no timer starts, so the check needs no network. The widget's own tests can then use a short interval rather than wait around five seconds.